Today Escape in a window can press only one exit button. A window with panels shown over it, such as the paid-instalment view with its cancel question or the password panel, needs Escape to leave the topmost visible panel first and close the window only after that. That way a keyboard user never loses the whole window by accident.

Right now `WindowKeys::pressOnEscape` stores a single `QPointer` exit in the `EscapeAction` child of the owner. `run` clicks that button if it is visible and enabled, and otherwise returns false. `closeOnEscape` passes a null button, which means "close the window". One button per owner can't express layering. Installing a separate action on each panel doesn't work either, because `setEscapeAction` replaces the owner's existing action. So a window whose panels cover its own exit needs an ordered list of buttons.

I'll make `EscapeAction` hold a list of `QPointer` buttons. `run` clicks the first one that still exists, is visible and is enabled. An empty list means close, which keeps `closeOnEscape` and `closeOnEscapeByDefault` behaving as they do now. `pressOnEscape` becomes a one-element list. I'll add `pressFirstOnEscape` for the layered case, ordered innermost first, and it ignores an empty list so it never silently turns into close. The payment view needs to expose its leave and keep buttons for this. A test should check that Escape leaves the password panel while the payment panel stays up.